The public open calls for Sy/Max, gateway, Modbus RTU and Modbus ASCII only return null, and Modbus TCP opens through an extra internal alias. Each transport's own open call (OpenSymax, OpenModbusTCP, and so on) should really open that link, so callers get working handles.

Right now a central file holds placeholders. OpenSymax, OpenGateway, OpenModbusRTU and OpenModbusAscii return nullptr, and OpenModbusTCP only forwards to ModbusTcpOpen, which the header declares. The same file also stubs SetPortMode, SetPortMode8 and ParsePortSettings to return 0. So the real open logic cannot sit in the transport files without clashing with these stubs. Modbus TCP also has two names for one operation. I prefer to define each public Open* in its own transport file, such as link/symax.cpp and link/modbus_tcp.cpp. That beats keeping thin forwarders, which would mean an internal open function per protocol in the header. I drop the ModbusTcpOpen declaration and add a note saying where the open functions live.

Everything that uses ModbusTcpOpen has to follow. The stub for link/modbus_tcp.cpp gets renamed to OpenModbusTCP, and other callers still need a look. The port-mode stubs are being removed too, so their real definitions probably need to sit with the serial transports, which I still have to check. OpenSA85, OpenSylink and OpenSFI610 stay as null stubs. A test should pin down that each Open* is defined exactly once and links cleanly, and that OpenModbusTCP reaches the TCP transport.